The compile command handles the table's path inconsistently. Checking whether the table and the project are the same file, checking that the target can be written, locking it, and writing it all take the path as QString::toStdString(). Deciding whether the table is missing or empty goes through QFileInfo instead. For paths with non-ASCII characters, such as Cyrillic folder names, these steps may not refer to the same file, so compile can refuse, lock or write the wrong place. All file operations in compile should agree on one local spelling of each path.

RunCompile takes the project and table paths as QStrings. It then converts them in several places with toStdString() for SameExistingFile, WriteTargetProblem, FileLock and WriteWholeFile. LoadTarget decides whether to fall back to header.txt by asking QFileInfo whether the table exists and has a size above zero. toStdString() yields UTF-8, which is not necessarily how the std-based file helpers expect a local path. QFileInfo does its own conversion. So the fallback decision, the lock and the write can each look at a different file, or at none. This shows up mainly for names outside ASCII.

The other commands (delete, sheet, import) are moving to a single conversion from the new project/LocalPath.h, and I want compile to use the same one. Every std::string path handed to the file helpers goes through LocalPath(). The QFileInfo check in LoadTarget becomes ExistingFileSize(LocalPath(tablePath)) > 0, so the "missing or empty" test follows the same rules as the lock and the write. I am not keeping QFileInfo for just this one check, because that would leave exactly the kind of disagreement I am removing. LoadTableOrReport still receives the QString. I still need to look at whether it converts through LocalPath internally, since otherwise reading could again disagree with writing.

The fallback has to behave as before: a missing file and an empty file both load header.txt, and only a non-empty file is read. The same-file refusal should still fire when both arguments name one existing file. Tests should compile into a table whose path contains Cyrillic characters. They should check that the lock, the write and the existence check all hit that file, that an empty file there still falls back to header.txt, and that passing the same non-ASCII file as project and table is refused.